Corner detection can still be running when the process ends. Its libraries (the inference runtime, OpenCV, Cairo) tear their state down in exit handlers, so a detection caught mid-way can touch destroyed state. The end of the process should wait for the whole detection, and no detection should start once the process is ending.

Today `detectCorners` protects only its calls into the runtime, and I expect each of those to take a `RuntimeUse`. The image work around them, such as `cornerInputTensor` and the fallback path, probably goes through OpenCV and Cairo with nothing holding off exit. Holding each library call on its own would leave gaps and duplicate work, so I take a single `foundation::ExitHold` for the whole call. If it cannot be taken because the process is ending, I return `fallbackCorners(&image)`. I should check whether that fallback itself touches those libraries. I also need to check that `RuntimeUse` can be taken while this hold lives.

Lines printed during detection must not reach the host's sink while the hold lives, because a sink may end the process. So I declare a `foundation::HeldConsoleLines` before the hold. It is destroyed after the hold, which means the lines go out only once the hold is gone. Tests should pin three things: a detection started after the process begins ending yields the fallback, an exit during detection waits for it, and its lines arrive after the hold ends.